Every change notification from a subject makes a heap allocation, because it copies its observer list into a fresh vector before calling the observers. A run of commands notifies once per change, and subjects usually have only a few observers. That common small case should not allocate, and it should keep the same notification behaviour.

Right now TSubject::Notify holds a reference to the subject and builds a std::vector<ComPtr<IObserver>> snapshot of FObservers. Then it loops over the snapshot. It calls Update only on observers that are still registered, which it checks with IndexOf, because an observer may detach itself or others during Update. The snapshot is necessary, but the vector costs an allocation on every call. Notify runs once per change in a command run, so that cost adds up.

I'll keep a small inline buffer of a few ComPtr slots in a std::array and fall back to the vector only when Count() is larger. The loop then reads a span over whichever buffer was filled, so the loop body and its liveness check stay unchanged. A small-vector type would also work, but array plus span needs no new dependency. The boundary is exact: a count equal to the inline size must still fit in the array. Unused slots stay as null ComPtrs, and the span leaves them out. Tests should cover counts at and just above the limit, and an observer that detaches during Update in each case.